When Start is pressed again in the middle of a run, what the run already knows about each gap should carry over. If a gap was answered wrong and then shown with Solution, solving it afterwards should still record that it was solved after a wrong try and after its solution was shown.

Today a second press of Start during a run appears to start over the per-gap bookkeeping. A wrong attempt and a Solution press made before that second Start are probably lost, so the row written to the record when the gap is later solved claims a clean first-time answer. That overstates what the learner did. I want Start to reset what the screen shows but not the marks the run has gathered for each gap. I would rather keep the marks for the rest of the run than restore them from the record afterwards, because the run is the thing that owns them. Reopening the exercise should still begin with no marks, and the existing reopeningStartsAfresh test covers that.

The new test follows the exact sequence. It opens the exercise and presses Start, types "nem jó" into gap 2, presses Solution, and presses Start again. It then enters the right answer for gap 2 and checks that the gap locks. Last, it checks that columns 7 to 9 of the last exported record row are all "yes": right, solution shown, after a wrong try. I still need to check where Start clears the per-gap state and make sure only the displayed fields are reset.